Today the skin manager only records which windows are skinned. The actual frame painting is left to callbacks that another layer may or may not set. Menus, popups and tool tips are never skinned, or worse, get treated as ordinary windows. Windows that are shown but never activated, for example with no window manager running, are never picked up. Size grips inside skinned windows show through. I want the manager to own the skinned frames and the skinned menu windows itself, and to restore everything cleanly on deactivate, on shutdown, and when a skin component goes away or reloads.

Right now TSkinManage keeps a list of Skinned records and watches only WindowActivate in its event filter. When a window is accepted, it pushes a record and calls the attachFrame std::function. On release it calls detachFrame, and on SkinChanged it calls refreshFrame. If nobody sets those hooks, a skinned window is just a list entry. Nothing in the manager knows about menus. acceptsWindow does not exclude popups or tool tips, so a QMenu shown as a popup window could be taken for a form and given a frame.

The root problem is that painting ownership sits outside the manager, behind loose callbacks, with no lifetime tie to the record. I want each Skinned entry to own a TWinSkinForm through unique_ptr. That means skinWindow creates the frame, release moves the record out and calls detach, and SkinChanged calls frame->refresh. The three hooks go away. One narrower hook, skinControls, remains so the control layer can hand the frame an owned QObject. I also post a first-layout event to the window so the frame gets laid out after it attaches. Because Skinned now holds a unique_ptr, release has to move the record rather than copy it. The manager's destructor also needs to be defined here, where the frame and menu types are complete, so I add a defaulted out-of-line destructor after including their headers.

For menus, I extend the filter into a switch. On Show, a QMenu goes to skinMenuWindow, which wraps it in a TWinSkinPopMenu kept in menus_, and on Hide it is released. The conditions are as follows. Skinning must be on, the data must be loaded, and xcMainMenu must be present. A Tag whose value modulo 100 equals DisableTag opts the menu out. A menu that is neither from a bar nor marked as the window menu also needs xcPopupMenu. The menu's destroyed signal sweeps out wrappers whose menu is gone. isSkinned also answers for menus, so other layers can ask one question.

Show on a top-level window now counts as activation too. Without a window manager, WindowActivate may never arrive, and being shown is the next best signal. A QSizeGrip that is not its own window, sitting inside a skinned window, gets hidden when it shows, since the frame supplies its own border.

Teardown needs care. destroyInstance stops the timer first so no command runs mid-teardown, releases frames in reverse, then clears the menu wrappers. Deactivate clears the menu wrappers as well. unregisterData removes the menu wrappers painted from that data, and tells frames using that data to drop their title-bar buttons, because those buttons point at skin objects about to vanish. The same dropButtons entry is what TSkinData::loadFromStore calls before it resets its skin. A separate concern is forms that lay out by width and height. They must now use contentsRect, since the frame takes margins; the preview form is one such case, and others probably need a look.

Tests should pin down several things. Showing an unactivated top-level window gets it a frame. A QMenu or Qt::Popup window never gets a form frame. A menu gets a wrapper on show and loses it on hide, and the xcPopupMenu, DisableTag and window-menu rules decide when it is wrapped. A size grip inside a skinned form stays hidden. Destroying the manager, deactivating, and unregistering data leave no frames or wrappers behind and do not touch freed objects.